The function-scan and bracket-balancing benchmark builds its own Java and Python sample documents. Other benchmarks, such as the one that colours whole files at 1 and 4 MiB, need comparable inputs to measure time per byte across sizes. As things stand, each benchmark has to generate its own text, or copy these generators, and the copies drift apart. One shared source of generated Java and Python documents of a requested size is wanted, so that results from different benchmarks describe the same kind of input and can be compared.

Right now this benchmark file defines JavaDocument and PythonDocument in its anonymous namespace. JavaDocument builds one class of methods, fields, comments, string and character literals that hold stray braces and parentheses, and a nested class every 50 iterations. It keeps appending until the text reaches the requested byte count, then closes the class. PythonDocument does the same with imports, classes, docstrings containing "def", and comments holding an open parenthesis. The Pascal generator stays local, since nothing else seems to need it yet.

Other benchmarks are moving to several file sizes and complexity checks, so these generators should live in a shared header, probably bench_documents.h in the bench namespace. I'll move them over without changing their bodies, because the existing scan measurements should keep the same input. Here I only include the header and add using-declarations for bench::JavaDocument and bench::PythonDocument, so every call site stays unchanged. Leaving them as static functions duplicated per file would invite drift. An inline or header-declared definition is cleaner. The shared definitions need to be inline, or defined once in a source file, to avoid ODR or duplicate-symbol problems when more than one benchmark includes them, and the bench build target must compile or see that file.

A document should still come out at least `bytes` long, because the loop stops only once the size reaches the target. The Java one should still end with the closing brace. There are no functional tests for benchmarks. What I should check is that this binary still builds and that its reported bytes per second roughly match what it reported before.